Partner banners can carry an image address, but the banner strip shows only the title, an optional subtitle and the button, so the picture is never seen. When a banner has a picture at a web address, it should appear as a small square beside the title. If the address is not a web address, or the bytes cannot be read as a picture, the banner should look as it does today. A short colour such as "#FFF" must read as opaque white, so the title and button stay visible.

The strip today builds a row with a text column (title and subtitle) and the call-to-action button. The constructor takes the service, a clock, an injected `openUrl` and a random engine for rotation. `showCurrent` sizes the strip by whether there is a subtitle and shows the row. Nothing reads the banner's image address. I follow the pattern `openUrl` sets and inject the fetch as a callback, a `LoadPicture` that takes the address and a completion receiving a `Glib::RefPtr<Gdk::Pixbuf>`. That keeps the network out of the widget and lets the test answer with a made-up pixbuf, or a null one for bytes that are no picture.

The picture goes first in the row. It is a fixed 28-pixel drawing area, centred vertically and hidden by default. I draw it myself with Cairo: the pixbuf is scaled to cover the square and clipped to rounded corners, so odd aspect ratios such as a wide 40 by 20 image still fill it. `showPicture` runs on every `showCurrent`. It clears the old pixbuf and hides the area first. It only asks the loader when the address passes `isOpenableAddress`, the same check that guards opening links, so a `file://` address or an empty one is never fetched. The completion may arrive after the strip is gone or after rotation has moved on. It therefore holds a lifetime token and the banner id, and it drops the result unless the strip is alive and still shows that banner. A null result leaves the picture hidden.

The test needs a `showsPicture()` accessor, so the header changes too. The code that builds the strip in the app probably needs a real loader passed in, and that still needs a look. The test also expects `foreground()` of "#FFF" to be 0xFFFFFFFF. Whether the colour parsing already turns three-digit forms into opaque white needs checking, and it may need a fix alongside.

The test installs a recording loader. It loops over four cases: a good web picture, a "broken" web picture, a `file://` address and no image. Each case advances the clock by `PartnerBannerService::kCacheMs` so the service fetches again, and builds a fresh window. It then checks whether the picture shows, whether the loader was asked, the foreground colour, the named picture widget's presence, and its allocated width of 28.